One processor generation reports wrong clocks. On some of its variants, identified by model, stepping and product code, the "FSBSel" value stands for a different bus clock than the generation's shared table gives. The current ratio should also come from "EQRTRatio" whenever that field is set. Both are needed so these parts report their real frequencies instead of values derived from the generic table.

Today BusClock first checks the fixed bus clocks. Failing those, it reads "FSBSel" and looks it up in model.busClocks, matching on fsbSel alone. That means every processor in a generation shares one mapping, and a variant whose selector encodes another clock gets the wrong value. I will add a per-variant table, variantBusClocks, and search it after the fixed rows and before busClocks. A row matches on model, stepping, productCode and fsbSel together. When no row matches, the lookup falls through to the old table, so generations that leave the span empty behave as before. I am not putting the variant rows into busClocks, because that table has no model, stepping or product code to match on.

In RatioFrom, the new kEqrtWhenSet source returns "EQRTRatio" only when it is above 0. Otherwise it yields nullopt, so the next rule applies, which is probably what happens for the other sources that return nullopt. The generation's rule list and the variant rows still need wiring up. Tests should check three things. First, a variant match overrides the table, and a mismatch on stepping or product code alone falls back to it. Second, an EQRT of 0 skips the rule. Third, fixed rows still take precedence over variant rows.